Bills can only be grouped by extension, person, department or switch, and the summary groupings stop at department. People who run the switches need to see what each trunk and each route carries and costs, for example to check a carrier's invoice or to decide which lines to keep. Both `bill --by` and the summary `--by` should also accept `trunk` and `route`. Calls with no trunk or route recorded should fall into a visible "(none)" group rather than vanish. Bills should also be able to draw on stored daily figures and not only on single calls.

Right now rateCalls selects switch, call_id, account, caller, callee, category, start, the day, seconds, legs and whether the type is incoming from the calls table. The local groupOf then names a call's bill group. It returns the switch name or "(workbook)" for switch, departmentShown for department, and for anything else the person or the caller, where the caller falls back to the account. An empty value becomes "(none)". Nothing about trunks or routes is read or carried on RatedCall, so grouping by them is not possible from this file. That is the root of the missing feature.

The plan is to add id, trunk and route to the SELECT after the incoming flag, as columns 11, 12 and 13, and read them into call.id, call.trunk and call.route. RatedCall probably needs those members added in the header, so I need to check it. The grouping function gains trunk and route branches that reuse the same "(none)" fallback, so a call with no trunk still lands in a named group. Every `by` that matches none of the names keeps the caller-or-account behaviour, which "ext" depends on. I am also moving the function out of the anonymous namespace as billGroupOf. The new daily-figures code has to group its rows exactly as live calls are grouped, and one shared function is better than a second copy that could drift.

That same figures code is why ReportBuilder::add gets split. A figures row stands for many calls with one summed cost. I am moving the aggregation into addFigures(call, totals). It feeds group totals, per-category totals, bill totals, department and day figures and tariff-version counts, where versions_ now rises by totals.calls and not by one. add then calls addFigures with Totals{1, seconds, cost, unrated ? 1 : 0} and keeps its per-call work: counting unrated reasons, destinations and who called. The header says figures rows count in none of the report's lists, and this split makes that true. Unrated reasons stay per call because a figures row carries no reason text. I could have given add a count parameter instead, but that would let aggregated rows reach destinations and the top lists, where one row is not one call.

Totals must now have an add(const Totals&) overload, and the brace order calls, seconds, cost, unrated has to match its field order. I need to confirm both in the header. The group's name and department setup at the top of the function is unchanged and simply runs for figures rows too.

Elsewhere, the groupings list and the --by error texts gain trunk and route, groupExpression maps them to their columns, and billGroupings grows to match. The summary path can answer from figures, but not for trunk or route when an extension filter is given. One edge case: trunk and route are probably nullable columns. view() on NULL must yield empty text so the "(none)" group applies, and that is worth checking in Statement.

Tests should cover several cases. bill --by trunk and --by route should group calls correctly and put calls with an empty trunk under "(none)". --by ext should still fall back to the account when the caller is empty. A bill built with addFigures from N-call rows should match the totals and version counts of adding the calls one by one, while destinations and unrated reasons stay empty for figures rows. Unknown --by values should report the new lists of choices.